After a TAG issue at the outgoing buy screen, the panels can disagree with the database. The pending count and total weight should show what is still waiting, and the supplier panel should reflect the suppliers left among lines without a TAG for the date. When only one supplier remains, it should be picked, with its name and code. Operators rely on these panels to pick the next supplier and check weights, so a stale or wrongly computed panel after an issue misleads the next batch.

On opening, the screen counts pending lines and, when the date's untagged lines span two suppliers, leaves the supplier panel empty. After the operator picks one supplier, scans its boxes and presses TAG insert, the issue stores the TAG. What I need to be sure of is how the panels are refreshed afterwards. If they are probably adjusted from the screen's own state instead of being read back, the count, weight or supplier can drift from what is stored. If the supplier panel keeps the operator's choice, it would still name a supplier that has nothing left.

I want the refresh after an issue to read the same figures the panel's own refresh reads. Then the total weight shown right after the issue equals what a fresh, separate read of the pending totals gives. The supplier panel should be recomputed from the remaining untagged lines. With exactly one supplier left, it should preselect that supplier, setting both the name and the code in its tooltip. Patching the numbers by subtracting the issued boxes is the obvious shortcut, but it diverges whenever another station changes lines in the meantime, so I prefer rereading.

The test sets up two lines for one supplier and one line weighing 7.25 for a second supplier. Before the issue, it checks that no supplier is preselected and the count is 3. It then issues a TAG for the first supplier's two boxes and expects no dialog. Afterwards the count should be 1 and the panel should show 다라유통 with S02. The grid should hold the TAG plus an empty row. The displayed weight should contain 7.25 and match an independent recomputation of the pending totals.